The documentation screenshots only ever show published physics. Now that a user can switch the modeling physics to corrected, the picture set should also show the Modeling settings dialog and the main window's status bar with corrected physics switched on. The screenshots that come after must still show published physics.

Right now PictureModelWindows saves the modeling-settings dialog once, with the workspace at its default physics, and then goes on to the choose-models dialog. The new physics combo box in ModelingSettingsDialog reads "corrected", and the "Physics: corrected" label in CMainFrame's status bar appears, only when workspace.physics is kCorrected. As a result, none of the pictures show them. I'll switch stores.workspace.physics to Physics::kCorrected and call frame.ShowPhysics() so the status label becomes visible. Then I post UM_MODELSCHANGED to the view and flush the posted events so the frame redraws with the new state. After that I save a second ModelingSettingsDialog, whose combo box reads the setting, and a picture of the frame.

The flip has to be undone afterwards, because choose-models and every later picture should keep looking as they do now. So I set the physics back to kPublished and repeat the ShowPhysics, post and flush steps. I keep the existing `&& ok` pattern so a failed save is still reported. I build a fresh dialog rather than reusing `settings`, because the combo box's index is set in the constructor.